When a run of identical records collapses, the log rewrites the run's eleventh line in place with the new repeat count and time. This goes wrong when the unit or label holds a line feed. The log stores every LF as CR LF, so the line on disk is longer than its printed form, and the rewrite lands at the wrong bytes and damages the log.

The collapsed line should also show the time carried by the latest record in the run, not the clock at the moment of the update.

Collapse must work whatever bytes the unit and label hold.

Today `formatPrefix` builds a line's fields from type to stamp, which is the part a collapse update rewrites. It takes the stamp as a separate argument. `formatFullLine` passes the record's own stamp. The collapse path probably passes the time of the update, since the existing selective-mode test moves the fixed clock to minute 8 and expects `kLaterStamp` on the collapsed line.

The rewrite itself treats the printed prefix as if it matched the stored bytes column for column. That holds only while no field contains a LF. `writePiece` turns each LF into CR LF on the way to disk, so every column after a LF sits one byte further on. A LF can only appear in the unit or the label, since the other fields are hex or decimal.

I'll keep the on-disk format as it is rather than escaping or rejecting such bytes. Changing what gets written would break existing logs and readers. Instead, the update will rebuild the prefix as stored, tracking where each column falls after the LF expansion, and overwrite exactly those bytes. The bound is small and fixed: at most 3 LFs in the unit and 12 in the label, so the stored prefix is at most `kPrefixLength` plus 15 bytes.

At the same time I'll drop the stamp argument. `PrintedFields` will read `record.stamp`, so a full line and an update both print the record's own time. Together with conversion stamping the hand-over time, this gives the collapsed line the time of the latest round. The selective-mode test should then send a fault carrying `kLaterStamp` instead of moving the clock.

Other bytes need checking even though they don't shift columns. A CR, a `|`, 0x1A or 0xFF are stored as themselves and must come back unchanged. A NUL ends the printed field early, because `boundedText` stops at it and `%3s`/`%12s` pad on the left. The expected line therefore uses the text before the NUL. Mixed with a LF, the padding shifts too. The case where both fields are filled entirely with LFs is the widest line the update can touch.

The new test runs each awkward byte (CR, LF, CR LF, separator, NUL, 0x1A, 0xFF) in the unit and again in the label, plus the all-LF case. It runs every case in both TODOS and selective mode. Each run sends 14 equal faults, the last one stamped `kLaterStamp`, followed by a different fault "NEXT". It compares the whole file byte for byte:
- ten plain lines,
- then one line with repeats 0003 and the later stamp,
- then NEXT on its own line.

The expected lines are built from the printed fields with each LF expanded to CR LF. That pins down three things: the offsets, the in-place nature of the update, and that the next record is not swallowed. The script test elsewhere also gets units and labels with line ends, so updates that cross pass boundaries are covered too.